The per-chunk LFO value buffers pad every sample's share of the batched angles, sines and limit inputs out to the lane batch width. This wastes space and breaks up each sample's values, so they no longer sit end to end. I want the samples' values packed back to back, with no per-sample padding, while the vector stores stay within the arrays.

Right now updateLayout sets firstStride and secondStride with laneBatch::paddedCount. Every sample's share is rounded up to the batch width, and the arrays in LfoValues are sized as maxChunk times the padded maximum strides. The chorus-pan and limit-input paths rely on that: stepChorusPans and storeChorusLimitInputs use aligned _mm_store_ps and _mm_load_ps on anglesB, sinesB and limitIn. If I drop the padding and make the strides the exact counts (firstChorusSlot plus numSoundingChorus, and numSoundingChorus), each sample's offset is no longer a multiple of four floats. Those aligned accesses have to become _mm_storeu_ps and _mm_loadu_ps.

A store that runs past the end of a sample's values lands on the next sample's share, and that sample writes its own values afterwards, so the overlap does no harm. The last sample has no successor, though. Its overrun, plus the padding for the batches, could go past the arrays. So I keep the Max strides for sizing and add 8 floats to each array (firstSize and secondSize). That gives room for a whole store plus the batch padding beyond the last sample. The header comment needs to say that the padding now follows the last sample's values. I still need to check whether other readers or batch loops assume an aligned stride. A test should run odd numbers of chorus and late voices through a full maxChunk. It should check that the output matches the padded layout and that nothing writes out of bounds.